The app test file still carries a test that write failures on standard output end the parse command with an error message. It relies on a hand-made stream buffer that pretends to be a full disk. This is part of a wider trim of the test suite. That test and the helper that serves only it should leave this file, and every other test here should stay as it is.

Today the file defines FullStream, a std::streambuf whose overflow accepts a set number of bytes and then returns eof. ParseOutput.OutputThatCannotBeWrittenFailsWithAMessage runs "parse" over a temporary report three ways: with --json, with --summary, and with --reader auto. It gives each run either 0 or 20 bytes of room. It expects kExitFailed, and it expects "standard output: write failed" in the error stream. The same trim also reaches the platform tests. It drops the errno checks for missing files and directories, the /dev/zero endless-stream read, IsSameFileAs, and the ByteViewFile test. So this is a deliberate narrowing of what the suite checks, not a fix to this one test. I'll remove the whole test and its helper. Cutting it down to one format or one buffer size would still leave behind the machinery I am trying to drop.

The includes <ostream> and <streambuf> are probably there only for FullStream, so they go too. First I need to check that nothing else in the file relies on them, perhaps indirectly. std::ostringstream still appears in other tests, so its header must stay. I also have to close the PrintableText test properly, because its closing brace sits right before the removed block. Nothing new needs a test. The check is that the file still builds and that the remaining ParseSave and PrintableText tests pass unchanged.